When a master dataset posts a record during a data run, its details get told about the move more than once. They are told once by the store's own notifications and again when post places the cursor. On top of that, every appended detail record looks up its link columns by name again. A run appends a detail record for each sample, so this repeated work adds up.

The goal is for details to hear about a post exactly once, after the cursor is in its final place, and for detail appends to cost no per-record name lookups.

Today post() calls m_store->update or m_store->insert and then placeOn. The store's notifications can reach announceMove while the cursor is still moving, and placeOn followed by notifyCurrent probably announces again. A detail therefore re-reads its master's key several times for one post, and may read it before the cursor has settled. My plan is to mark the time post() spends storing the record with a flag, set it back with a qScopeGuard, and have announceMove return early while the flag is set. The guard clears the flag even if the store throws. I exit early for states other than Edit and Insert so the scope only wraps real work. After the scope ends, m_bof, m_eof and notifyCurrent still run as before, so that one announcement does the telling.

I could have suppressed the notifications in recordInserted or the store instead. That would hide them from everyone, when only the link fan-out should be collapsed.

In append(), the loop calls linkFieldNames() and columnIndex per name for every new record. I move that resolution into ensureLinkIndex, which fills m_linkColumns and uses -1 when a column is absent. The loop keeps skipping negative columns and null values, and keeps stopping at the shorter of the two vectors. ensureLinkIndex has to clear the vector first so a relink cannot keep stale columns.

A test should post on a master that has a detail and count recordMoved and the detail's refreshes: exactly one each, seen with the final position. It should also check that a detail's append fills its link fields after the link changes.